The simulated RTSP device only delivers video as RTP over UDP. It cannot stand in for a device behind a firewall that drops UDP, or one that refuses UDP transport. Because of this, there is no way to test a client that falls back to RTP interleaved on the RTSP connection. The simulator should serve interleaved TCP when a client asks for it. It should be possible to make UDP either vanish or be refused with 461. It should also report which transport each SETUP requested, so tests can check it.

Right now RtspStreamServer streams H.264 over RTP/UDP on the GStreamer RTSP server library. Each client gets its own pipeline, and the server prints a line for every request it answers. The client is going to gain a fallback: it moves to TCP on a 461 reply, or when no RTP has arrived within 3 s of PLAY. The simulator has to reproduce both of those situations. So I'm adding two fields to RtspStreamOptions. dropUdp sends RTP and RTCP to a port where nobody listens, which looks like a firewall from the client's side. refuseUdp answers a UDP SETUP with 461 Unsupported Transport. Interleaved TCP keeps working in both cases. The device part needs matching command-line flags, rtsp-drop-udp and rtsp-refuse-udp, to set these fields.

To let tests verify what the client chose, each SETUP will print "qel-device-sim: rtsp transport TRANSPORT", with the Transport header quoted as the client sent it. The class comment needs to mention interleaved delivery and this new output line. Tests should cover three things. A healthy stream's SETUPs should all show client_port and never RTP/AVP/TCP. With dropped UDP, the client should switch to TCP only after its UDP timeout. With refused UDP, the client should re-SETUP with interleaved=0-1 right away. Both fault modes still need to deliver a key frame.